The slot frame benchmark still calls the game's functions by bare names: reset_game, start_up, enter_main_loop, enter_scene and main_loop_frame. Those functions now live in the shell and slot namespaces, so the benchmark needs to name them that way to build again. It should keep measuring the same thing as before, and its setup and messages should stay as they are.

The slot frame benchmark sets up the kit at 1920 by 1080, headless or not according to its headless argument. It then calls reset_game, start_up and enter_main_loop, sets shell::state.scene to result_scene and calls enter_scene. It warms caches over 30 frames of main_loop_frame and then times each main_loop_frame. All of these calls are unqualified. The other benchmarks and the test helpers are being switched to shell::, slot::, media:: and avatar:: names, which tells me the free functions now sit in those namespaces. Here reset_game, start_up, enter_main_loop and main_loop_frame belong to shell, and enter_scene belongs to slot.

I'll qualify each call site rather than add using-declarations or global wrappers. Explicit names match what the other benchmarks and test helpers do, and they make clear which module a step comes from. Nothing else changes: the skip messages, the 30-frame warm-up, busiest_moment and the timing loop all stay. The check here is simply that the benchmark builds and still reports frame times. A benchmark run is enough to confirm that.